Write all builds its command lines by hand: each command has its own format string and its own choice of fields, kept apart from the device table that read all and verify already walk. When a field is added to the table or its reply key changes, the write side has to be edited separately, and the two can drift without anyone noticing. Write all should produce its lines, including the family-2 lines inserted later, from the same table, with the same bytes and order as today for every work mode and view. That way one edit keeps writing, reading and verifying in step.

Right now BuildWriteAllOrders sends the version query and then calls AddWorkModeLines and AddTail. AddDataPageLines formats CIPCFG, two CIPPACK lines, the four CIPSCONT sockets, CICOMAT and CINETAT itself. It uses a small DataPageValue helper that swaps in a row's compactValue when the compact view hides the field. AddHttpdClientLines writes fixed CIPCFG and CIPPACK texts plus socket 1 from the HTTP host and port. SMS mode writes CIPNUM. The tail writes CIMOD, CSTT, ICF, CIPR and ATW. InsertFamilySetLines repeats the mode and view checks for CLOUDEN, CLOUDID, CLOUDPA, CACHE and RESOC, and also for the HTTP URL, headers and method. None of this reads the device table except to find compactValue, so the table and the writer are two separate descriptions of the same protocol.

I'll turn the writer into a walk over DeviceLines(). Each line says when it is sent, which command it uses, and a format with single-digit {n} slots, plus an optional compactFormat. A small LineWriter answers two questions. Sends maps line.when to the mode and view checks: data page lines need data mode in a data-page view, CloudWritten lines also need cloud enable to read "1", HTTP lines need HTTPD client mode, and so on. Arguments fills an array of slots. Slot 0 starts as the number after the comma in the reply key. Every FieldRow that IsFieldOf the line then writes its value into its own slot, and a tick becomes the line's tickOn or tickOff text. This is how "ON"/"OFF" for CLOUDEN works. The value rules match the old code: CheckToDigit for ticks, the item number or item text for items, SentValue for packets, and DelSpaces for spaced numbers. Hidden fields in the compact view still get compactValue. ICF stays a special use because IcfValue combines three items. BuildWriteAllOrders skips the family lines, and InsertFamilySetLines handles only those, so the split between normal and inserted lines stays as it is.

I could keep the per-command functions and only pull values through the table. But formats and ordering would still live in code, and the drift would remain. Moving formats into the table also replaces the quoted-versus-unquoted packet option with compactFormat, instead of a view check in the writer.

There are edge cases. The cloud password used to be sent only when non-empty. A line marked KeptWhenEmpty is dropped when slot 0 ends up empty, and that only works if the password row takes slot 0 and its reply key carries no number. I need to check that row. Slots are held in a fixed array of ten and read with .at, so a bad slot index in the table throws rather than writing past the end. The format parser only knows one-digit slots. The HTTP mode's fixed CIPCFG and blank CIPPACK texts, plus the CIMOD, CSTT, CIPR and CIPNUM lines, now have to exist as table lines with the right when value and in the right table order. The output order is now table order, so the table order matters. ATW stays a raw order at the end.

Outside this file, the device table needs DeviceLine entries with slots, tick texts and formats. The old kDeviceRows must go away in favour of that table. Read-side code that used the CIPCFG and packet item counts should probably take its counts from the line formats too. The read-all queries should come from the table's named commands.

For tests, I want write-all output for each work mode and both data views compared with what the hand-written builder produces now. I also want to cover cloud on and off and an empty password. The table itself needs a check: every device field belongs to exactly one line, no two fields share a slot on a line, and a plain items line's format contains that field's {slot}. Otherwise a field could quietly never be written, or be lost on reading.